The benchmark summary printed at the end (worst compile time per length and the evaluation ratios) is unreliable when the benchmarks run with repetitions. Each repetition simply overwrites the previous figure, and the aggregate rows (mean, median, stddev) are recorded under their own names, so the table reflects whichever single run came last. Machine drift during a long session then skews comparisons between engines. The summary should instead report a robust per-benchmark figure across repetitions, so ratios stay fair when repetitions are interleaved.

Right now `SummaryReporter::ReportRuns` keys each run by `benchmark_name()` and assigns its adjusted real and CPU time into `times_` and `cpuTimes_`. For benchmarks that expose a `worst_ms` counter, it stores that counter scaled to microseconds and marks the CPU time as -1. With `--benchmark_repetitions`, every repetition writes the same key, so only the last one survives. `benchmark_name()` probably also carries the aggregate suffix for the mean, median and stddev rows, so those land as separate, unused entries. Once random interleaving is on, "last repetition" is an arbitrary sample, and the ratios printed in `Finalize` become noisy.

I'll collect every non-aggregate run into per-name vectors, `wall_` and `cpu_`, keyed by `run_name.str()`. That gives the base name without any aggregate suffix, so the existing `find(prefix + id)` lookups should keep matching. I skip `RT_Aggregate` runs explicitly. Then in `Finalize`, before any printing, I fill `times_` and `cpuTimes_` with the median of each vector, which leaves the rest of the summary code untouched. I could read the library's own median aggregate instead, but that row only exists when repetitions are enabled. It also doesn't cover the `worst_ms` counter substitution cleanly. Computing it myself works for a single run too.

The median takes its vector by value, sorts it, and picks index size/2, so even counts take the upper middle, which is fine for this purpose. Vectors are never empty because an entry is only created by a push. The -1 CPU markers stay -1 under the median, since every entry for a worst-case benchmark is -1. I'll update the class comment to recommend `--benchmark_enable_random_interleaving`. A check worth doing: running with three repetitions and confirming the summary matches the median row from the console output.